Seeding a page's Seq counters for each user still walks rxname value parameters by recursion, one call per nesting level. A definition with deeply nested rxname values can therefore exhaust the stack during setup, even though releasing the same parameter tree is already free of recursion. The parameter node is also moving to owned links and typed per-kind data, so this code must follow it. Every Seq counter should still get start plus user times step, wrapping in 32 bits, at any nesting depth and without recursion.

Today SeedSeqCounters loops over the page's parameters and hands each one to SeedChain. SeedChain walks the nextPiece chain. For a Seq piece whose counter is at least zero and below count, it writes the start value, computed in uint32_t as start plus user times step. For an rxname piece it calls itself on each parameter of the value chain. That self-call is the problem: the stack grows with the nesting of rxname values, and input controls that nesting. It also relies on the old accessors, SeqCounter, SeqStart, SeqStep, RxnameValue and piece->kind, which go away once the node keeps its links as unique_ptr and its per-kind data in a variant.

I'll fold the work into SeedSeqCounters and keep an explicit vector of rxname value parameters still to visit. For each top-level parameter I walk its pieces. Seq data is read with get_if on the variant. An rxname's value parameters are pushed onto the vector. When a chain ends, I pop the next pending parameter and walk its pieces, stopping only when the vector is empty, so it is always empty again before the next top-level parameter. This follows the pattern the destructor now uses for release, and it avoids adding a helper that would only pass the stack around. The bounds check on the counter index and the 32-bit wrap stay as they are, as does the early return for null counters or params. Links are read through .get().

One edge case changes: pending values are visited in LIFO order, not source order. If two Seq pieces in the same tree share a counter, a different one may now win the final write. That probably doesn't matter, because both compute the same value from the same user, but only if their start and step are equal. Tests should cover a Seq nested several rxname levels deep getting seeded, a very deep nesting that completes, an out-of-range counter index being ignored, and the wrap when user times step overflows.